When a run CSV has cells padded with no-break spaces or other Unicode spaces, as spreadsheets often write, the reader does not treat them the way it treats headers. A cell holding only a no-break space should count as blank, and padded numbers should still parse.

Headers already seem to lose surrounding Unicode white space. The test table's existing expectations for column names suggest this, and the new case needs a header written as no-break space, "B", em space to come out as plain "B" with an empty unit. Data cells probably go through a narrower trim, likely ASCII only. If so, a cell holding just U+00A0 is not recognised as blank, and a value like NBSP + space + "7.5" + em space fails to parse as a number. The cleanest fix is to have cells use the same trimming routine as headers. A second, separate notion of white space for cells would drift from the header one again.

The edge cases to pin down are a cell that is nothing but a no-break space, which must be blank, and mixed leading and trailing padding around positive and negative numbers. The test should expect a single run with A in V holding 7.5, B with no unit holding -2, a rate of 100, and the row whose value cells are only no-break spaces contributing no samples. I still need to check where cell blanks are decided in the parser, so that the shared trim is applied before that decision.